When the engine reports unhandled promise rejections to the page's `stand.uncaught` hook, each entry arrives as a bare non-empty string. Handlers can't read the original rejection's fields, such as its message. The reported entries should carry the rejection reason itself, so page code can inspect it.

In this test, two promises reject without handlers, labelled "chained" and "lost". After `tickPendingReject(true)`, the test checks that `stand.uncaught` has length 2 and that every entry is a non-empty string. So the reporting path currently stringifies the reason before handing it to page code, and the structure is lost. The `events` array already records "chained true" and "lost true", so the reasons are available. The reporting side probably needs to pass the rejection value through rather than converting it to a string. That code lives elsewhere and still needs a look.

The test should then read `message` off each entry, sort, and expect "chained,lost". Sorting keeps it independent of the order rejections are reported in. The check that count and values match is folded into that comparison. The second `tickPendingReject(true)` still has to leave `events.length` at "2", so the reasons are reported only once.